The interposed client library and the simulated kernel each carry their own routine for copying to and from the process's own memory, so that an unmapped or read-only page ends the copy instead of crashing. The two have already drifted apart. One batches many pages per system call; the other goes a page at a time and stops if the address wraps. They also disagree on what they return. I want a single shared implementation that both sides use, with the same partial-copy behaviour everywhere, so that a fix in one place cannot miss the other.

Today the client has `copy_own(addr, buf, n, to_user)`. It builds up to 64 remote iovecs per call, one per page fragment, and issues a single `process_vm_readv` or `process_vm_writev` on `self()`. It returns how many bytes from the start it managed to move, and stops at the first short or failed transfer. The kernel side has `copyPaged` in an anonymous namespace. That one does a single page per call, breaks out if `remote + done` wraps below `remote`, and returns the bytes not copied, which is what `ProcessUserMemory::copyFrom` and `copyTo` hand upward. So the same idea lives in two languages with two return conventions and two different sets of guards. Only the C++ copy has the wrap check.

The fix is to move the job into one C-callable helper that both files include. I'll call it `own_memory_copy`, keep the client's argument order and its "bytes copied" return value, and declare it in a header the C++ file can include too. That means the declaration needs C linkage when seen from C++. Keeping the client's convention means the many client call sites stay one-to-one renames. They are in `ioctl`, `emulated_write`, `apply_deferred_copies` and the two copy requests in `await_result`. On the C++ side, `copyFrom` and `copyTo` become `n - own_memory_copy(...)`, which preserves their contract of returning the uncopied remainder. I considered flipping the shared helper to return the remainder, copy_from_user style. That would touch more client lines for no gain, and the client logic plainly wants the count it can forward.

The shared version should be the stronger of the two. It should batch pages, as the client does, to keep the syscall count down for large ioctl or write buffers. It also needs to keep the wrap-around guard from `copyPaged`, so a range running off the top of the address space ends cleanly rather than producing a bogus iovec. Both existing loops already agree on the important rule: a short return ends the copy. That rule stays, because a fault partway through a batch still yields only the prefix that made it.

Once the move is done, the client no longer needs its local `page_size()`. I still need to check whether `self()` and the `sys/uio.h` include have other users in the client before dropping them. In the C++ file `sys/uio.h` goes. The header comments on `ProcessUserMemory` and at the top of the client should point at the shared header rather than describe `process_vm_readv` directly. The build has to compile the new implementation into both the preload library and the kernel side. I haven't yet checked how those targets are assembled, so that needs a look.

For edge cases, a zero length must return 0 without a syscall. The `ioctl` path already skips the read when `_IOC_SIZE` is zero, but `apply_deferred_copies` can pass short lengths. A range straddling a mapped and an unmapped page must report exactly the mapped prefix. A write to a read-only page must report 0 so that `ioctl` treats the argument as not writable. A `to_user` copy whose source buffer is `const` on the C++ side is passed through a `const_cast`. That is fine only because the helper reads from `buf` when writing out, and the header's contract should say so.

Tests should pin these down directly against the helper. They need a buffer ending just before a `PROT_NONE` page, a read-only mapping for the write direction, a length spanning more than 64 pages to exercise batching across calls, and an address near the top of the address space to check that wrapping stops the copy. `ProcessUserMemory` tests should confirm the remainder convention is unchanged. The existing client tests around EFAULT on bad ioctl and write pointers should still pass untouched.